The profile fuzz target fails on valid input. It requires every value read back to be trimmed, but a file may write a value inside double quotes with leading or trailing blanks, and the reader keeps those blanks. The check should still catch stray untrimmed values while accepting blanks that the file explicitly quoted, so fuzzing stops reporting false failures.

Today the fuzz target reads each key wide. When the result is shorter than 1023 characters, it requires wide == wide.trimmed() with the message "values come trimmed". That is too strict: a value written between one pair of double quotes keeps its inner blanks, so the fuzzer trips on correct behaviour. I don't want to drop the check, because it guards against the reader leaking unquoted whitespace. Instead I'll accept an untrimmed value only when the input really contains that exact value wrapped in quotes.

The quoted form has to be looked for the way the reader sees it. So I detect the file's encoding once with encoding::detect, split the bytes on '\n', chop a trailing '\r', decode each line with that kind, and look for '"' + value + '"' within a single line. Searching the raw bytes would miss non-Latin-1 encodings. It could also match across a line break the reader never joins. The trimmed case still passes through the first test, and the length guard stays as it is.